The Qt test client for the Wayland compositor does not behave like the X11 test client, so the shared workspace tests cannot drive both the same way. Its log says "<app-id> close request" where the X11 client writes "<class> delete request", and it does not say which window was asked. Its default title is a fixed word, not the app id. It offers no extra window for a test to turn into a panel, and its windows take focus when shown. On Qt 6.4 it can also hang while quitting. It should match the X11 client's contract and always exit cleanly.

Today the client parses an app id, a title that defaults to "Fixture", a window count, a tool flag, a tray flag, a refuse-close flag and a log path. A free `log` helper appends `QGuiApplication::desktopFileName()` plus an event word, so every close request on any window writes the same "<app-id> close request" line. `main` shows each window as soon as it is created. With the tool flag it adds a `Qt::Tool` child of the first window that does not keep the app alive. It always builds a `QSystemTrayIcon` and only sets it visible on request, then returns `QApplication::exec()`.

The X11 client writes "<class> delete request" and names the class of the window that was asked. The shared contract tests probably compare these log lines, and the Wayland side needs the same per-window key. On Wayland the closest per-window name is the window title. So `closeEvent` should write `windowTitle()` followed by " delete request". The title should default to the app id when none is given, falling back to "Fixture" only when there is no app id either. A plain single-window run then logs the same text as the X11 client does for its class. I'll open the file inside `closeEvent` and skip it when the path is empty. The `QFile` closes at the end of that scope, so each line is flushed before anything else happens. Refusing a close becomes `event->setAccepted(!options.refusesClose)`.

The X11 client gains a dock window of class "<class>Dock". Here I'll add a matching option that creates one more ordinary top-level window titled `options.title + "Dock"`, with no space, to mirror that class. A Qt client cannot make itself a dock on Wayland, so the test turns that window into a panel itself. Unlike the old tool window, it is an ordinary owned window in the same vector, so the process still exits once its last window, the dock included, is closed. The tool and tray options go, along with `QPixmap` and `QSystemTrayIcon`. Any test that still passes `--tool` or `--tray` needs a look; unknown options are silently ignored by `parse`, so such a test would quietly lose its window or icon.

Focus must be up to the compositor, so every window gets `Qt::WA_ShowWithoutActivating`. I'll create all windows first and then show them in one loop, so the dock is shown like the rest. The label alignment and the parent and flags constructor arguments are no longer needed.

For exiting, Qt 6.4's Wayland plugin can hang for good while tearing down its event thread. I'll call `std::_Exit(QApplication::exec())` instead of returning. Plain `exit` or a normal return would still run destructors and static teardown that reach the plugin. Killing the client from the test would lose the exit code 0 that tests expect. `_Exit` skips the windows' and the application's destructors, which is harmless here because the log is already written and closed per request.

Tests should pin down a few things. Closing each window logs a line with that window's own title, and the dock logs "<T>Dock delete request". The default title equals the app id. The process exits 0 only after the last window, dock included, is closed. With refuse-close, the windows stay and the process keeps running. Showing the windows does not move focus on its own.